The command-line tool can record a session, but it cannot run scheduled recordings the way the window's scheduler does. Users want the CLI to start at a set time, run for a set duration, and repeat at a set interval, so timed, unattended captures can run headless. Each cycle should go to its own dated, numbered file.

Right now main in the CLI entry file knows "record" and the other commands. Any other word, "schedule" included, falls through to the "unknown command" error and returns kExitUsage. The scheduler logic already exists for the window, so the CLI only needs a command that fills the same boxes and drives it. I'm putting that in a separate runSchedule(args, qtArgc, argv), declared in Commands.h beside runMarks. It follows the runRecord pattern because it also needs a QGuiApplication and an event loop, which is why it takes argc and argv.

In this file, the dispatch needs one more branch next to record, and printHelp needs a usage line for "schedule --at HH:MM --duration H:MM --every H:MM --out FILE [--cycles N]". I'm also adding a short description to the help. It should say that each cycle writes its own dated, numbered file and WAV pair, that start/end, cycle and path are printed per cycle, and that the command runs until N cycles are done or SIGINT/SIGTERM arrives. A test should check that "schedule" reaches runSchedule instead of the unknown-command error, and that --help lists the new usage.